Hebrew company names in letters are often written inside parentheses with a legal form such as בע"מ, sometimes starting with an owner's initial like "א.". The analysis should return these whole names and ignore unrelated bracketed references such as "(ראו נספח ב)".

The existing rows of scriptNamesWhole_data cover Arabic names and similar cases, but none covers Hebrew bracketed names. Three things are probably fragile there. The period after a single-letter initial may be read as a sentence end, which cuts "א. מזרחי שיפוצים ובנייה בע"מ" short. The quotation mark inside בע"מ may break the token. And a closed bracket that comes before a later name may let the scan join text across the bracket. I still need to check how the Hebrew path treats the initial, the legal form and the parentheses, and then fix whichever step fails, rather than just adding special cases for these strings.

The new row runs with "heb" and "letter". It pins down exactly two names: the full name with the initial, and "שחר הובלות בע"מ" taken from its brackets. "(ראו נספח ב)" must not appear, and nothing before or after a closed bracket may be merged into a name. The expected list leaves out "כהן חומרים בע"מ", so any fix must keep that result too.